The loop command reports only voltage-mode results. Now that a loop can be run under peak-current control, its report should also show the modulator settings in use. For peak-current loops it should also give the closed-loop multipliers, so users can see how current-mode control shapes the design.

Right now RunLoopOn builds LoopReport with positional aggregate initialisation. It passes the designed compensator and the analysis, then four std::nullopt slots for the optional fields. To carry the modulator and the current-mode multipliers I would have to keep adding positional nullopts in the right order, which is fragile and hard to read. So I switch to default-constructing the report and assigning fields by name: designed, analysis, and then modulator and multipliers. I set the new fields only after the analysis-validity check. A refused analysis still prints its refusal and returns kExitRefused without any extra work.

The multipliers come from ClosedLoopMultipliers(loop), and I fill them only when loop.modulator.control is ControlMethod::PeakCurrent. Voltage-mode reports leave them empty. LoopReport needs default-constructible members and the new modulator and multipliers fields. The report printer probably needs a look so it shows them. A test should pin down two things: a peak-current run reports multipliers, and a voltage-mode run reports none. The transient path stays as it is.